The messages shown after checking a solution ("Complete the puzzle first", "Solution not correct", "All done!") are fixed English strings. Translators cannot reach them, so the check result stays in English while the rest of the interface is being made translatable. They should be translatable like the other interface text.

CheckText currently returns plain English literals for each CheckResult. PlaySession::Check passes the result straight into the status line and, when the puzzle is solved, into the notice. Nothing translates the strings and nothing marks them for extraction. I want to keep CheckText returning a const char* so it stays a plain model-level function without a translator of its own. So I wrap each literal in QT_TRANSLATE_NOOP with the "Kalvero" context. That only marks the string for extraction and returns the same pointer. The lookup happens in the caller through words_.Text, which matches how the session handles its other messages. For the macro I include model/words.h, which probably provides it. The empty fallback after the switch needs no marking.

In PlaySession::Check I translate once into the status. I then reuse *result.status for the notice instead of calling CheckText a second time, so the two texts cannot drift apart. A test should check that each result's text goes through the word table and comes out translated in both the status and the notice. It should also check that an untranslated table gives back the English unchanged.